Loading a plan file today does everything at once: it reads the file, checks it, and rebuilds the plan. The rebuilding should happen in the code that opens and adopts plans. The file layer should only read the file and check it, leaving the decision to rebuild with its callers. Plan opening is being moved out of the main window into its own document object, and this split keeps that new arrangement clear.

Right now loadPlanFile reads the file through host.readFile with PlanFileLimit, parses it with readPlan, and then calls rebuildPlan. It returns a plan that has already been rebuilt, so this file layer depends on planrebuild. I'm renaming it to readPlanFile. It stops after readPlan and returns that result directly, and the planrebuild include goes away. On any failure, reason still carries the cause and the function returns nullopt, the same as before.

Every caller now has to rebuild the plan itself. Program::MainWithPlan calls readPlanFile and then rebuildPlan before it looks up the controller and adopts the plan. The new plan document's open() chains the same two calls. The header comment changes to say the returned plan is "to be rebuilt". Tests should check three things. An oversized or unreadable file reports the host's reason. A malformed file reports the readPlan reason. A valid file comes back unchanged, not rebuilt, so a test that used to expect a rebuilt plan from this function needs updating.